Money::fromDecimalText throws an out-of-range fault as soon as the leading digits exceed the money limit. It does this even when later characters mean the text is not a number at all, as in "99999999999999999999x". Such text should be rejected as not a number (no value), not faulted. Only genuine numbers that are too large should be faults.

Right now the digit loop in Money::fromDecimalText updates whole and throws ArithmeticFault("money out of range") the moment whole passes Wide(rawMax). The throw happens mid-scan, before the rest of the text has been checked. So a long digit run followed by a letter faults instead of reaching the path that returns std::nullopt for non-numeric input. Moving the range check after the whole loop would need whole to stay valid while digits keep coming, and it could overflow Wide. Instead I'll note the overflow in a flag, stop accumulating once it's set, and throw only after the scan finishes and anyDigit is confirmed. Invalid text then returns nullopt first.

The existing TooLargeIsAFault test still needs a look to confirm pure oversize numbers still fault. In the parameterised not-a-number cases I'll add "99999999999999999999x" and expect std::nullopt. That pins down that a bad character wins over size.